The code that reads the UDF volume structures also has to set up metadata partition maps, which makes it long and mixes two concerns. Metadata partition setup should live on its own, with a clear contract: read the metadata file and its mirror, compare them, use whichever one reads, and report the problems and fail only when neither can be read. The header comment should list where each volume operation is defined.

The header says UdfVolume's operations are split between two files: the volume structures (ReadUdfVolume, HasUdf) in udf_volume.cc, and partition blocks and entry allocations in udf_allocations.cc. Setting up a metadata partition map probably happens inside the volume reading today. It is a separate step, though: it goes through the physical map the metadata map refers to, reads the metadata file and its mirror, and picks one. I want it in its own unit with a declared entry point taking the image, the volume, the metadata map's index and the physical map index `ref`. It returns a nodiscard bool so the caller can't ignore a failed map. I'm keeping it a free function next to the other UDF helpers rather than adding it to UdfVolume's own interface, since it only fills in one map.

The edge cases are the ones in the contract. If only the main file reads, it is used. If only the mirror reads, the mirror is used. If both read but differ, one is still taken and the mismatch is reported. If neither reads, the problems are reported and the function returns false. The header comment also needs to name three files. Tests should cover each of those four cases with crafted images, and check that the volume reader still handles a failed map.